The start window's widgets still carry generic object names like "Image1", "Label3", "Label4", "ToolButton1" to "ToolButton4" and "ToolBar1". These names say nothing about what each widget is, so tests and any code that looks widgets up by name are hard to read and easy to get wrong. The picture, title, subtitle, credit line, tool bar and the four tool buttons (particle type, transport line, periodic lattice, close program) should get descriptive object names. The tests that find them by name need to follow, and the window's look and behaviour must not change.

Right now StartWindow::buildPicture names the image label "Image1" and the overlay labels "Label3", "Label4" and "Label5". buildToolBar names the bar "ToolBar1" and the four buttons "ToolButton1" through "ToolButton4" in its Button table. The start window tests find widgets through findChild with these strings. So do tests elsewhere that click the particle-type or periodic-lattice button, and a shortcut test that checks the close button's Ctrl+Q. None of these names tells a reader which button is which unless they check against the caption list.

I am choosing names that follow the prefixes already used across the project: "pnPicture" for the panel, "rbMom", "edMom", "bbPartTypeAccept". So the picture becomes "imPicture", the labels become "lTitle", "lSubtitle" and "lCredit", the bar becomes "toolBar", and the buttons become "tbParticle", "tbTransport", "tbPeriodic" and "tbCloseProgram". I am only renaming. Geometry, captions, icons, handlers and shortcuts stay as they are. That keeps the risk low: the only way to break something is to miss a lookup that uses an old name. I prefer changing the strings in place over adding named constants, because the rest of the code and tests also look widgets up by literal names.

In this test file, ShowsThePictureLabelsAndToolButtons has to look up "imPicture", "lTitle" and "lSubtitle", and its names array has to list the new button names. The exit-question test clicks "tbCloseProgram" twice, and BothModesShowTheSameBeamLine clicks "tbPeriodic" and "tbTransport". The text and width checks stay the same: "Kestrune 2007", the subtitle ending in 28 spaces plus "April 2007", and width 289. Those checks are what confirm the rename left the layout alone. Other test helpers that click "ToolButton1" and "ToolButton3" need updating, and so does the shortcut test that reads "ToolButton4". I still need to search the rest of the project for the old strings, including any stylesheet or settings code that might refer to them.

The tests should keep asserting that the image and each tool button exist (ASSERT_NE on the image, and the toolButton helper presumably asserting too) and that each button still has its caption in order. That way a mismatch between the names the window sets and the names the tests look up fails loudly instead of becoming a null dereference. Once no lookup anywhere uses the old names, the exit-question flow and the mode switching behaving as before shows the buttons are still wired to the same handlers.